The track table's column text and sort order are only reachable through the track-list dialog, and the comparer takes Win32 LPARAM values. Other code and tests should get a song's column text and compare two songs directly, without the dialog or casts.

Today the dialog owns the column count, the index of the "H" column and the descending offset of 256 as private constants. It also owns the per-column tie-break table SecondaryKey and DlgTLListColumnField. TLCompareAlphabetic is declared in the dialog's header as an LVM-style CALLBACK taking LPARAMs. DlgTLSortTracks already sorts its own Rows vector with std::stable_sort, so it has to reinterpret_cast each SONG* to LPARAM just to fit that signature. Nothing still needs the callback form. The column logic is about songs, not the window, so it belongs in the track-list module beside TLFindFirstSong and the other song functions.

I will declare the column count, the hidden-column index and the descending offset there, plus a column-text getter and a comparer that take const SONG*. The tie-break table goes with the comparer's definition. In the dialog, the column titles, widths, row text and find text switch to the moved names, and the casts go. The dialog's header must stop declaring both functions, and any other callers probably need updating too.

Its contract stays the same. Text compares byte-wise and ties go to a second column. The "H" column gives -1 for every pair, which is why the sort skips it. A null song gives 0. A test should check the text of every column, null for an index outside 0..9, ascending and descending order, tie-breaking, the "H" result and the null-song result.